The main MDI window, and the forms and helpers it works with, each take the whole application state bundle even though every one of them only touches a few parts of it: the document, the session settings, the channel cursor, the channel codec scratch, or the test-mode data. This hides what each piece really depends on and makes it hard to build one of them in isolation, for example in a test. The main window should ask only for the pieces it uses, and it should still load, caption and open windows exactly as it does today.

Right now MDIForm1 keeps a single AppState reference, state_, and reaches through it everywhere. It reads state_.session for the language flag, the COM port, priorityChannelInvalid and checkPttIdCode. It passes state_.session and state_.cursor to the WindowMenu member. It hands state_.session and state_.document to TreeViewForm, and state_.document and state_.testMode to InitAllFrameData. It passes the whole bundle to LoadChannelTable and into editorContext(). So the constructor signature says nothing about what the window actually needs. Anything that builds an MDIForm1, or an EditorContext, has to supply a complete AppState.

The fix is to replace the one reference with the parts the window actually uses. Those are Document, Session, ChannelCursor, ChannelScratch and TestModeData. I could keep AppState and just add narrow accessors, but then the dependency would still be the whole bundle and nothing would get easier to build on its own. Passing each part by reference is plain and explicit. The header stops including app_state.h and includes the five model headers. ChannelScratch goes in the member named codec_, because besides editorContext() its one direct use here is LoadChannelTable, which now takes the document plus that scratch. LoadChannelTable's signature has to change to match.

Member order matters. mdi_ and windowMenu_ are built in the initializer list, and windowMenu_ takes session and cursor. In the initializer list I pass the parameters directly, so the order of the new reference members doesn't affect that. I still declare the references before mdi_ and windowMenu_ so that the declaration order matches the initializer order and no reorder warning fires. childWindows_ still depends on windowMenu_ and mdi_, as before.

The same narrowing has to reach the neighbours at the same time, or the build breaks. EditorContext now gets built from document_, session_, cursor_, codec_, windowMenu_ and bench_, so its definition and every editor form that reads from it need updating. ConnectForm takes document, session, testMode and bench. ReadExchange and WriteExchange take document and session. AfterImageReplaced takes document, session, testMode and bench, and its helpers take just the language flag where that is all they read. TreeViewForm already takes session and document separately, so it only needs its arguments changed. Whatever code constructs MDIForm1 (probably the application's startup) has to pass the five parts out of wherever AppState lives now. That call site still needs a look. The readSettings comment on MainCommands should say it fills the document and the session instead of "the state".

This change should not alter behaviour. Load should still hide the preview action, clear the two session flags and set the port to 1. It should still stamp band code 0x01 and the F8 model code into the image, read settings before the captions, and compute eightChannelModel before InitAllFrameData and LoadChannelTable. After that it snapshots, sets filePath to DefaultFileName, builds the title and starts the channel window. The order of those steps has to stay exactly as it is, because readSettings may rewrite the model code that IsEightChannelModel then reads.

A test should build MDIForm1 from separate Document, Session, ChannelCursor, ChannelScratch and TestModeData instances with a stub MainCommands and Workbench, then call Load. It should check that session.comPort is 1 and that the two session flags are cleared. It should check that document.filePath equals DefaultFileName and that the window title matches BuildMainTitle for the session's language. It should also check that a child form opened through the factories sees the same Document and Session objects that were passed in.